When the system cannot create a thread, the update timer, the installer watcher and the windowless update loop fail hard: a thread that cannot start ends the whole program. The app should keep running instead. Scheduled checks should try again at the next interval, a started installer should still count as started, and the failure should be logged.

Today onUpdateTimer and installUpdate assign a new std::thread to checkThread_ and installerThread_. That constructor throws std::system_error when no thread can be made. Nothing catches it, so the program terminates. I will move these members to a JoinableThread whose start reports success as a bool and whose join does nothing when no thread is held. That lets me drop the joinable() guards in onUpdateCheckDone and stop(). If I wrapped each construction in try/catch instead, the same handling would be repeated at every site, and the paint pipeline and crash writer would still use raw CreateThread calls.

The failure paths need care. In onUpdateTimer the timer has already been killed, and normally the finished check times the next one. On failure nothing would time it, so I call timeNextCheck(schedule_.intervalMs) myself. In installUpdate the installer process is already running. If no watcher starts, nothing would ever clear installerRunning_, and later checks would stay held up. So I clear it, log that the installer runs unwatched, and post WM_APP_STATE so the tray refreshes. The old code joined installerThread_ before reusing it. I still need to confirm that start handles a thread that is already held. A test should force thread creation to fail and check three things: a check is rescheduled, installerRunning_ ends false, and stop() still returns.